Downloads from the v2 source keep only the capture time from each album item. Any other image metadata the service returns, such as camera or location details, is dropped. That metadata should be carried through to downloaded photos and videos so it isn't lost when archiving.

Right now read_album_image takes only a few fields from the item's QJsonObject, including IsVideo and the DateTimeOriginal timestamp as `taken`. V2ImageSource::locate and largest_video then build a RemoteFile from that AlbumImage. They copy `taken` into modified_time, but there is nowhere to put anything else, so the remaining per-image metadata never reaches the file. I plan to parse the metadata once, when the AlbumImage is built, and store it on the image. Both RemoteFile builders then copy it across the same way they copy `taken`. Re-reading the JSON in each builder would not work, because the item object is no longer available there. Parsing once also keeps the original and the video paths consistent.

The parsing itself goes in its own v2 reader header. The AlbumImage and RemoteFile structs each need a metadata field, and whatever writes files probably has to use it, which still needs a look. Items with missing or partial metadata must still load cleanly. Tests should check that metadata from an item shows up on the RemoteFile from both locate and largest_video, and that an item without metadata gives an empty value.